The light and module-category value tables used to check the shipped definitions are two long hand-aligned lists, one quoted string per line. They are tedious to read and hard to compare against the raw values of the public light and module-category enums, and any edit means re-aligning dozens of lines. I want each table written as one compact comma-separated list, closer to how such lists are written elsewhere in the project. The contents must stay exactly the same: 18 light values and 21 category values. Validation of the shipped files must behave as it does now.

Right now `kLights` and `kCategories` are `std::set<std::string>` objects built from brace initializer lists, one string per line, padded to line up under the opening brace. `valid` checks a text, read in upper case, against one of these sets, and that is all the sets are used for. Nothing in them is wrong. The trouble is their shape: 39 lines of quoted, aligned strings that are hard to scan against the enum definitions, and a new value means another padded line.

Since the values are really a list of enum raw values, I would rather write each table as one comma-separated string literal, split across a few adjacent literals for line length. A small helper in this file can turn such a string into the set. The project already has `definitionxml::splitList` for comma-separated lists, so I will reuse it instead of writing a second splitter here. The helper emplaces each piece into the set, converting it to `std::string`. Keeping `std::set<std::string>` as the type means `valid` and its callers stay untouched. The sets are still built during dynamic initialization, as they are today.

The risk lies in how `splitList` treats its input, and I need to look before relying on it. Many values contain inner spaces ("ADAPTIVE CRUISE", "VEHICLE CONTROL AND SUSPENSION"), so it must split only on commas, never on whitespace. I will put no spaces after the commas so that trimming cannot matter. "4WD/AWD" contains a slash, which must come through unchanged. A stray trailing comma must not produce an empty entry. Adjacent literals concatenate with nothing between them, so every literal except the last has to end with a comma, or two values will fuse silently, for example "...ELECTRICAL,LANE..." getting written as "ELECTRICALLANE". I also want the helper to have internal linkage, probably in the same anonymous namespace as `shippedFolder`, so that no other translation unit's symbol can clash with it.

Nothing else should need to change. The order of the items does not matter because they go into a set. I will keep the values in the same order as the old lists anyway, so the two can be compared by eye.

A test should pin down that both sets come out with exactly the old members: 18 lights and 21 categories. It should check multi-word and slash-containing entries explicitly, along with "UNKNOWN", which both tables share. The existing checks of the shipped definitions should keep passing with no change to which files they accept or reject.